Packing a very large number of sources keeps every source name and every written member's record in memory for the whole run, so memory grows with the archive. Packing should hold a bounded amount, and the caller's staging folder should decide where the working list of written members goes.

Today PackArchive takes a std::vector<std::string> of sources. The Packer stores a pointer to that vector and indexes it in QueueAhead. It also accumulates a written_ list of WrittenMember, which VerifyWritten later checks against. With tens of thousands of members, both of these stay resident. I am switching the header to take a NameList and read it through a NameList::Cursor. Each ListedSource will carry its own source name, so the queue no longer has to index back into the list. Written members will go to a MemberJournal file, and VerifyWritten reads that file back through the new WrittenSequence interface. A second in-memory structure would only move the problem somewhere else.

PackSettings gains temporary_folder. When it is empty, the journal sits beside the archive. Otherwise the folder is created and the journal takes the archive's base name there. The options reader strips trailing separators, so the path join does not double them. Callers, the extract, list and test signatures, the fuzzer and the tests all move to NameList. A test should pin down the 70000-member archive listing with the last name "69999.eml", and a pack with verification both with and without a temporary folder.